The reader keeps its reading position, marks and settings on one machine only. Someone who reads the same book on several computers has to find their place again by hand each time. The application should be able to sync reading state between installations. It should pick up remote progress when a book opens and push progress as the reader moves on. It should finish cleanly when a book closes or the app quits, report what it is doing in the status area, and be configurable from the settings dialog.

MainWindow wires its controllers together in createControllers and connectCommands. BookSession emits bookOpened and bookClosed, and it owns a positionTimer whose timeout marks the moment the position is stored. Lifecycle emits settingsLoaded and handles storeAtClose in closeEvent. closeBySignal tells the lifecycle that a signal, not the user, is closing the window. Nothing in the window knows about syncing, so I add a SyncController member. It is built from state_, database_, the view, books_ and marks_, and it hangs off the existing events instead of adding new hooks inside BookSession.

I connect sync to the position timer's timeout rather than to a per-move signal. That way uploads happen at the same cadence the position is written locally, which avoids chatter on every page turn. The controller needs its settings before it acts, so I connect it to Lifecycle::settingsLoaded instead of reading settings in the constructor. At close I call finishAtClose after storeAtClose, so the last position is already stored when sync flushes it. closeBySignal must also tell sync it is closing by signal, probably so it does not block or wait on the network during a forced shutdown. Status text goes to progress_->setStatus with its second argument set to true.

SettingsController gets a setSync pointer and, when one is set, inserts its own group into the dialog's box layout above the buttons, applying it with the rest. The header needs a forward declaration and the unique_ptr member. A test should check that opening, storing and closing a book each reach the sync controller, and that a signal close does not hang.